The canvas has no animation preview yet. The stop-preview command does nothing, and the preview toggle and the player transport commands are not routed. Users need to start and end the preview from the View menu and control playback in the pane, so they can check the animation without leaving the editor.

In the view command routing, ID_STOP_PREVIEW is currently bound to an empty lambda. Its comment says that without a preview in the canvas there is nothing to stop. ID_VIEW_PREVIEW and the player transport range are not routed here at all. The canvas now gains TogglePreview, StopPreview and OnPlayerCommand, so this routing should hand those commands to the canvas instead of swallowing them. The main frame's Esc handler is also changing to execute ID_VIEW_PREVIEW rather than ID_STOP_PREVIEW, so the toggle path must work.

Each handler reaches the canvas through frame_.Panes().Canvas() and does nothing if it is null. The pane may not exist yet, or may be gone during shutdown. I am not keeping any preview state in this class, because the canvas owns the player and the undo step. I use routeRange for ID_PLAYER_FIRST through ID_PLAYER_PAUSE rather than listing every id. The header describes the transport commands as 20039 to 20045. I still need to check that those two constants bound that span, and that routeRange includes both ends.

Tests should pin down three things. The toggle must start and then end the preview. Stop must be harmless when no preview runs. Transport ids must reach the canvas and must do nothing when there is no canvas.